The pattern-compilation option presets in the URL pattern code are named in a `k`-prefixed camel style (`kDefaultOptions`, `kHostnameOptions`, `kPathnameOptions`). Other constants, such as the pattern length limit, are moving to upper-snake-case. The presets should follow the same convention. They should be renamed consistently everywhere they are used, including the URL pattern parser, the constructor-string parser and the part-matcher tests, so the codebase reads uniformly. Behaviour must not change.

The `Options` presets are `inline constexpr` values in the pattern header: a default one, a hostname one with '.' as the delimiter, and a pathname one with '/' as both delimiter and prefix. `UrlPattern::parse` copies the default and pathname presets and overrides `ignore_case`. It also passes the default preset directly for protocol, username, password and port, and the hostname preset for hostname. The constructor-string parser uses the default preset in `protocol_is_special`, and the length check there uses `kMaxPatternLength`, which is also being renamed. I'm going with the upper-snake names `DEFAULT_OPTIONS`, `HOSTNAME_OPTIONS` and `PATHNAME_OPTIONS`. This is a pure rename, so I keep the initialisers exactly as they are and change no call shapes.

I'm not leaving deprecated aliases under the old names. Keeping aliases would postpone the inconsistency rather than remove it, and the compiler will flag any use site I miss. I still need to search the rest of the project, including other test files and any docs that mention the old names. The existing PartMatcher tests already cover every preset and the ignore-case copy, so no new test is needed. The suite passing unchanged after the renamed references compile is the check that behaviour is identical.